The deleted-rows script (deleted_N.sql) gets its own crude loaders. They run psql once per file, with no replace option, no log and no guard. So loading it twice quietly doubles the rows in its tables. The recovered script's loaders already refuse a second load and can drop and reload. The dead versions' files should be loaded the same way, through matching deleted_-prefixed loaders and guard files. Those guards must cover only the tables that the deleted script creates, so that the two loads never check or drop each other's tables.

Today this file keeps a single static CreatedObjects. NoteCreatedSchema, NoteCreatedTable and NoteCreatedObject all append to it. LoadCheckText and LoadReplaceText read it, and WriteLoadGuards writes load_check.sql and load_replace.sql from it. Nothing tells a table made by the recovered script from one made by the deleted script. If the deleted loaders are to reuse the guard machinery, I need a second record. Otherwise deleted_load_check.sql would refuse to load because of recovered tables, and deleted_load_replace.sql would drop them.

I'll keep two CreatedObjects in the static. Created() will choose between them by a LoadSet argument that defaults to kRecovered, so the schema and other-object notes keep landing where they do now. Only NoteCreatedTable gets a set parameter, because tables are what the check and the replace care about for the deleted rows. ForgetCreatedObjects has to clear both records. LoadCheckText, LoadReplaceText and WriteLoadGuards take the set. WriteLoadGuards picks the deleted_-prefixed file names for kDeleted. I don't want a separate parallel writer for the deleted guards, since the loader text is already being made generic through ForLoadSet. Keeping one text generator with one switch keeps the two guard pairs from drifting apart.

Edge cases come next. If the deleted script creates no table, LoadCheckText already says "This recovery creates no table", and that is fine. LoadReplaceText for kDeleted will hold no schemas or other objects, only its tables. That is probably right, since those objects belong to the recovered load. The guard comment in LoadCheckText still names load_replace.sql rather than the deleted one. I should check whether that comment needs to follow the set, or whether it is acceptable as it stands. Callers of NoteCreatedTable in the deleted writer must pass kDeleted, and existing callers need the new argument or a look. The deleted writer also calls WriteLoaders and writes deleted_load.sql, so it must call WriteLoadGuards with kDeleted as well.

A test should confirm several things. deleted_load_check.sql and deleted_load_replace.sql exist after a deleted run. The deleted loaders name only deleted_ files. deleted_load.sql is LoadListHead(kDeleted) followed by the \i lines. The sets stay apart: a table noted under kDeleted appears in LoadCheckText(kDeleted) and not in LoadCheckText(kRecovered), and the reverse holds too. Finally, ForgetCreatedObjects clears both.